When a skin from the user's collection is edited and the user chooses "Save" while leaving it, the skin is written back to its own folder. It still asks "A skin of this name already exists, replace it?" and then asks again about its skin.ini. The skin being saved is the one in that folder, so these questions are noise, and refusing them silently loses the save. Saving a skin in place should just write it.

When a new save-as question does appear, it should name the folder it would overwrite. After a successful save, the next plain save should go to the same place. An untitled skin exported as a zip should be offered the name of the file or folder it was opened from, not an empty name.

Today `SkinSaving::SkinSaver` always fills `questions.replaceFolder` and `questions.replaceIni`. `saveInto`, which the editor calls to write a skin back where it lives, goes through `mayWrite` and `saveAndHideProgress` into that same saver. So an in-place save asks both replacement questions exactly as a save-as onto a foreign folder would. On `Outcome::Done` the saver only calls `m_skin.markSaved()`, so the skin does not learn that the folder it was just written to is now its home. `exportZip` proposes `m_skin.text("Title")` as the name, which is empty for an untitled skin.

I will mark the in-place path with a member flag, `m_inPlace`, set around the work in `saveInto`. When it is set, I leave both question callbacks unset. I am assuming the skinsaver treats an absent question as "go ahead"; that still needs a check. I prefer this to passing a parameter down through `mayWrite` and `saveAndHideProgress`, which would widen several signatures for one caller. The flag is reset right after, even when `mayWrite` refuses, because the assignments bracket the expression. Outside in-place saves, the folder question gains a line with `state.SaveFolder + state.SaveSkinName`, so the user sees what would be replaced.

On success I call `m_skin.savedTo(result.folder)` instead of `markSaved()`. The skin then records its new home and is still marked saved. The editor side replaces `savesInPlace` with a per-folder `homeOf` check and a `saveWhereItLives` helper that reads `m_skin.home()`. Archives, the default skin and read-only program data get no home, so they keep going to the last wizard tab.

For the zip export, an empty title falls back to `SkinArchive::baseName(QDir::cleanPath(m_skin.origin()))`. The origin is the archive or folder the skin was opened from, so this needs the `SkinArchive` include.

Tests should check three things. First, "Save" on a collection skin writes it with only the final "done" notice and no replace prompts, both when opening another skin and when closing. Second, a failing write, simulated with `safewrite::failWritesAfter`, leaves the old skin.ini untouched and keeps the change unsaved. Third, a save-as prompt shows the target path.